Converting a PNG picture to 5-6-5 decodes the whole file into memory first. A PNG reading record holds the full 8-bit B, G, R, A picture, laid over the matte, and only then is it cut or dithered. A tall or wide picture therefore costs four bytes a pixel in memory before conversion starts. PNG pictures should instead be converted a row at a time, so that only about a row's worth of pixels is held. The output bytes must stay exactly the same as before, whether the picture is dithered or cut, compressed or not.

Today `read_picture_info` decodes a PNG completely and keeps it in `PictureReading::decoded`, a `Bgra8Picture` with the matte already applied. `convert_picture_pixels` later turns it into width × height 5-6-5 pixels in one output span. The whole-picture B, G, R, A buffer is the cost. The PNG reader is gaining a row-at-a-time path, `read_png_rows`, fed through a `PngRowSink`. This header has to let callers use it rather than pin them to the full decode.

My plan is for the record to keep only the PNG's bytes, as `png_file`, viewing the caller's buffer just as the BMP path already does. That means the file's bytes must outlive the record. I'll add `convert_png_rows`, which decodes here, lays each row over the matte, cuts or dithers it, and hands the 5-6-5 row to an `Rgb565RowSink` with `begin` and `row` calls. The sink mirrors the PNG reader's sink: it returns false with an Error to stop, and it must not throw. That also lets an encoder take rows into bands without holding the whole output. I could have kept `convert_picture_pixels` as the only entry point and streamed into its span, but a caller that encodes in bands would still need the full 5-6-5 block. A sink avoids that. Per-row matte work needs `flatten_row`, the row form of `flatten_alpha`, so both paths lay pixels over the matte the same way.

There are edge cases. A PNG's width and height are no longer known after `read_picture_info`: they stay 0 until conversion, because the header is read only then. Callers that sized things from `reading.width` up front must wait for `begin`, and those callers still need a look. Dithering row by row has to carry error diffusion across rows so the result equals dithering the whole block. An interlaced PNG arrives whole after its last pass anyway, so it still works but is held whole, up to the reader's limit. MATTE_NEEDED must still be reported for translucent pixels without a matte, now from inside the conversion. `<cstddef>` is needed for `size_t` in `flatten_row`.

Tests should compare the row-by-row image against the old whole-picture route: full decode, `flatten_alpha`, `dither_to_565` or `cut_to_565`, then PRI0 or RLE4 encoding. They should cover a picture tall enough for several bands, opaque, translucent over a matte, interlaced, and a single row, each dithered and cut, and the bytes must be identical.